Calls to the builtin `not` currently go through the general builtin-call path. That means argument marshalling and a dispatch through `call_builtin` each time, even though `not` accepts any value and can never raise. It should be evaluated directly in the compiled tree so this common operator is cheaper. The results must not change.

Today `execs::builtin` returns `exec_return` for the return native and `exec_lean` for lean calls. Every other computing call gets `exec_builtin`, which passes the arguments to `call_builtin` as `args` with `n.count`. For `not` this is overhead with no benefit. The operator only needs truthiness of its single operand. It also takes any value, so there is no argument check or error path to keep. I want a dedicated exec, `exec_not`, that evaluates `child[0]` in place. It returns `cell::logic(!cell::truthy(...))` wrapped back into a Value.

I'll keep the choice inside the existing `computing_call` branch. That way `not` still goes through `lean_call` first and never reaches a node that `computing_call` rejects. I then match on the native's entry number against `kNot`, the same way the return native is matched. `kNot` probably needs defining next to `kReturnNative`, with a value that matches `not`'s actual native table entry. The fast path relies on exactly one child. It's worth checking whether the arity check upstream guarantees that, or whether a call to `not` with the wrong number of arguments could reach `builtin`. Tests should pin `not` over true and false values, non-logic values of several types, and nested `not not x`. They should also confirm that no error is raised for any operand type.